Restoring a scene on X11 does not work when the scene puts one application in several zones. On X11 a program makes its windows only when it starts, and activating a running one just raises what it already shows. So the restore brings the application forward and never gets the extra windows it needs. The workspace should let callers start another instance of a running application, should say whether activation makes a window, and should report right away when an application cannot be started at all. The simulated workspace used by tests has to model all of this.

At present SimWorkspace::openApplication returns void and records only bundleID and activates. When the application is already running it reuses the pid from runningPidLocked. It never opens a window for a launch, and a bundle that is not installed shows up only through the completion. The platform interface now takes a newInstance flag and returns a bool: false when the application cannot be started. It also adds activationOpensWindow, which X11 answers with false. The simulator has to follow the same contract, or it cannot test the X11-style restore.

I will give openApplication the new signature and record newInstance in OpenCall. When newInstance is set I skip the lookup of the running pid, so every such call launches a fresh process. For a launch, I open the behaviour's window in the process that was just started, so each start yields one window the way an X client does. The bool says whether the application could be started. An uninstalled bundle and a behaviour that refuses both return false, and the error still arrives through the completion. A behaviour that fails later returns true, and so does one that never completes. For activationOpensWindow I keep a flag under the model mutex and let tests set it; it defaults to true. The simulated apps still open no window when activated, so a test that leaves the flag true has to open that window itself.

A test should set activationOpensWindow to false and restore a scene that names one app in three zones. It should check that the app is started once for each zone that lacks a window, and that each window lands in its own zone. When one instance is already running in its zone, it should check that only two are started.